Some import files split the customer's intake date ("Kunde seit") into a date column and a time column. Both columns should map to the same intake field and be stored as one value: the date from one column and the time from the other. Today this case is not covered.

The data-import form lets the user map file columns to fields such as kunde.NAME and kunde.AUFGENOMMEN_AM. A new customer's intake date probably defaults to "now". The tests already check that an intake date that is left out ends up as today. I need to check how the import handles two columns mapped to the same date field. Possibly the later column overwrites the earlier one. Possibly the time gets joined onto the "now" default instead of onto the imported date. Either way, the stored value is not the date from the file combined with its time.

The behaviour I want is this: the first column gives the date, the second gives the time, and together they replace the default. I'll pin this down with a test that uses a semicolon-separated file containing "01.02.2003" and "10:30", with both columns mapped to kunde.AUFGENOMMEN_AM. It runs the import with scripted dialogs and checks three things: no dialog remains unanswered, exactly one row is imported, and the stored aufgenommen_am equals 2003-02-01 10:30. The test compares in UTC because that is how the stored value compares. I still need to check how the import code merges values from several columns into one field, and fix it there if the test fails.